Station fields written to CSV must never be read as formulas when the file is opened in a spreadsheet. Fields starting with "-" or "@" need the same leading-apostrophe treatment as "=", "+" and a tab, so that values like "-2+3" or "@SUM(A1)" stay text. The tests should pin this down.

The CsvField test shows what csvField does today. It quotes a field containing a newline or comma. It puts an apostrophe before a field starting with "+" or a tab. A field like "=A,B" gets both treatments. A "-" or "=" further in, as in "AB-1=2", changes nothing, and an empty field stays empty. Spreadsheets also start a formula on a leading "-" or "@", and no row covers those. I still need to check whether csvField already treats them. If it does not, I extend its set of leading characters rather than adding a separate check, so quoting and the apostrophe keep working together.

One consequence is that a field holding a plain negative number also gets an apostrophe. I accept that, because station fields are text. I add rows for "-2+3" and "@SUM(A1)" among the existing ones, expecting "'-2+3" and "'@SUM(A1)". The "AB-1=2" row stays in place to pin that only the first character matters.